The window's "path,digest" export is written by its own private helper rather than by the checksum-list writer. Because of that, the fuzzer and the writer tests cannot check that exported lines read back unchanged, as GNU and BSD lines already are. The export should come from the shared writer while keeping exactly the bytes it writes today.

Right now the window builds each export line in AppendExportLine. A path is escaped only when it holds a backslash or a line feed: the line is led by a backslash and the path goes through EscapeName. Otherwise the plain "path,digest" is written. The writer's FormatLine knows only Gnu, BsdTag and Sfv, so the fuzzer's round trip and the writer tests skip the export. I'll add an Export write form instead of reusing NeedsEscape, because NeedsEscape also triggers on a carriage return and would change what the window writes. Export ignores `kind`, and `hex` may be empty for a row that was never computed, which yields "name,". Export never returns nothing, so the window can dereference the result.

Tests should fix the exact bytes: a comma inside the name, a lone carriage return left raw, and a carriage return escaped as \r once a backslash forces escaping. They should also cover the line-feed case and the empty digest, and check that names read back unchanged. The round trip only holds for whole paths. A relative name can look like a GNU line, so the fuzzer and tests should use names led by "/".